The match world is being split out of the gameplay state and must be copyable, so every collidable needs a faithful copy. A copied MAD button today would keep animating the original button's colour instead of its own, so saved worlds look and behave wrong.

Collision now runs against a MatchWorld rather than GamePlayState, so MADButton::collide has to take a MatchWorld& like the other collidables (Mine, the test probes). Saving a world means cloning each collidable. For most types the clone can be a plain make_shared over the implicit copy constructor. MADButton is different. Its colour tween probably targets baseColour through a pointer or reference, so a default member-wise copy would leave the clone's tween writing into the source button's colour.

I'll give MADButton a hand-written copy constructor that copies the state and rebinds the tween to the new object's own baseColour, and have clone use it. I'll delete copy assignment rather than write a second rebinding path. Because of that, I won't add the same-class assignFrom override that Mine, Puddle and TestCreature get. I still need to check how the base class's default assignFrom treats a type that isn't copy-assigned, and whether restoring a saved world relies on it.

A test should clone a button, step both copies, and check that each colour changes on its own. It should also check that the hit count carries over, since getRadius and isIntangible depend on it.